Error columns are wrong on very long lines. The scanner counts the column as an int and stops counting at INT_MAX, so a tree written on one line longer than 2^31 bytes gets a wrong column in messages. Columns should stay exact at any length, and the per-byte scanning path should not get slower.

Today `TreeScanner::getByte` is an out-of-line function that bumps `column_` only while it is below INT_MAX. `tokenColumn()` returns that int, and `TParser::errorAt` takes an int column, so past 2^31 bytes every column is stuck at the same wrong value. I will make `column_`, `tokenColumn_` and `tokenColumn()` long long and drop the cap, since 64 bits cannot realistically overflow. `errorAt` and the parser's `Value::column` need to become long long as well. Lines stay int and still saturate in `countLine`. Because `getByte` and `peekByte` run once per input byte, I am moving `getByte` inline, with `peekByte` reading the buffer directly and calling `peekAhead` only at the buffer's end.

A wider `Value` makes stack pushes a bit heavier. Its `std::string text` is the bulk of that weight, so I am replacing it with an index into a per-statement vector of number texts. That vector is cleared after each statement, but it keeps the lookahead's text if one is pending, and `push` now takes its value by rvalue reference. The negative-length message has to read its text through the index. The existing position test only needs its vector type changed to pair<int, long long>, so that it holds the new `tokenColumn()` type. A line of 2^31 bytes is too big to test directly.